The shared state between the network thread and the caller (players, message queue, per-player events, queued-byte budget) is defined privately inside the session node's file. Other parts of the code and tests cannot use or check it on their own. It should be reachable on its own.

Today `TSessionShared` is declared at the top of the session node's file. It holds the `Lock` mutex, the player views in arrival order, the `TQueuedMessage` deque, the map from local `DPID` to its event `HANDLE`, and `QueuedBytes`. It also holds the limits `kMaxQueuedBytes` (64 MiB) and `kMessageCost` (128 per message), plus `Post`, `PopFront`, `Clear`, `SignalAll` and `Find`. The struct has no dependency on `TSessionNode`, but nothing outside that file can include it. I am moving the declaration unchanged into its own header and including that header here, rather than copying it or exposing the whole node.

The member definitions probably live in a source file that now has to include the new header. I need to check that it still builds and links. The new header needs `<mutex>`, `<deque>`, `<map>` and `<vector>`, plus the types for `TPlayerView`, `TQueuedMessage`, `DPID` and `HANDLE`. The standard includes left in this file may still be needed by `TSessionNode` itself, so I will review them rather than remove them blindly. A test should check that `Post` returns false once the byte budget is exhausted, including for empty messages through the per-message cost. It should also check that `Post` signals every local player's event, and that `PopFront` and `Clear` give back the budget.